TIFF frames are protected from being cut mid-decode only part of the way. When a TIFF's first page can be located, it is copied into memory and decoded from there. Any other TIFF still goes through libtiff's own open, which maps the file, so a file truncated during its decode can still kill the whole process. The in-memory copy also costs memory: the decode-room check has to count the page's bytes on top of the image.

Every TIFF, whatever its layout, should survive being cut during its decode without ending the process. The room check should count only the decoded image.

Today `openView` inspects the file and, when the header read was whole and the format is "TIFF", calls `tiffFirstPage` to record the first page's ranges in the `ViewFile`'s `page` field. `decodeFits` then asks `decodeNeed(file.facts, file.page.bytes)`, so the room a TIFF needs is its image plus its page's bytes. `decodeView` decodes such a TIFF from memory. Every other file, and any TIFF whose ranges were not found, goes through `decodeByReopen`, which calls `cv::imread` on the descriptor's name. For a TIFF that reopen still leaves the mapping in place, and the comment on `decodeView` admits that a cut during that decode can end the process.

The root cause is that libtiff maps a file it opens, so a truncation turns into a fault rather than a short read. The memory path works around this, but only for TIFFs whose first page's ranges are known. It also carries its own cost: a second copy of the page, charged against the decode room. That is why the DecodeRoom table has a "room for its image and its page's bytes" row and a "byte short of its page's" row.

I would rather fix the cause once. If libtiff's open reads the file through read calls instead of mapping it, then every decoder reads with `read`, and a cut file gives short reads, never a fault. That is what the new comment on `decodeView` will point to, in tiff_open.cpp. With that in place the in-memory path has no purpose. The alternative the code invites is to keep `tiffFirstPage`, which already decodes tiles, BigTIFF, big-endian, 16-bit, grey and several pages from memory. That would still double the memory. So TIFF joins the single reopen path: drop the `page` member, the `tiff_page.h` include, and the `tiffFirstPage` call in `openView`. `decodeFits` goes back to `decodeNeed(file.facts)`.

`decodeNeed` probably loses its second parameter, and any other callers need a look. The tiff_page sources may have no remaining users. The memory decode's local bookkeeping in `decodeView`, such as its `shortRead` flag, goes as well. The fresh `cv::Mat` per frame stays, because a decoder that gives up before its first row must not leave the previous frame's pixels behind. The check after the decode, that the file is as its open found it, is what still reports a cut file.

Edge cases to keep in mind: a cut during the decode should now reach the decoder as short reads, with the process surviving. A TIFF with an unknown size still falls under the unknown-size rule. Text with no reader still decodes to nothing, which fits.

For tests, the memory-decode pixel test no longer describes anything, since no decode runs from memory. It starves descriptors at `kDecodeStarting`, which the reopen path cannot survive, so it should go. In DecodeRoom, the two page-byte rows become one: an uncompressed TIFF given `imageBytes - 1` is not decoded, with `notDecoded(40, 23, 1)`. The comment about the TIFF being all first page becomes moot. `ATiffCutWhileItIsDecodedEndsNothing` must keep passing, and should now hold for every TIFF. The test where reopening is refused should also keep reporting the refusal's own words.